Each frame the view host renders into a brand new image, so a host that draws continuously allocates a full-size buffer every frame. Callers that draw every frame need a way to draw into one image that stays with the host and is reused, avoiding that per-frame allocation.

Today ViewHost::render hands presentedTree(), the configured size and the scale to Renderer::render, which returns an Image by value. A caller that draws frame after frame therefore gets, and probably discards, a fresh image each time. I want a second entry point that renders into an image the host keeps in a std::optional<Image> member, frame_. Renderer::renderInto takes that optional and fills or reuses it. The new method returns a pointer to the const image, and the pointer is documented as valid only until the next frame. I keep render() unchanged for callers that want an image they own, rather than changing its return type and breaking them.

One edge case is a change in configuration_.size or scale between frames. The renderer probably has to replace the kept image in that case rather than reuse it, and I need to check how renderInto handles it. A render error has to be passed through, not turned into a dangling pointer. Tests should check that two successive frames return the same storage and that the pixels match render() for the same tree. A resize test should get back an image of the new size.